Two places in the font coverage code ask fontconfig for its best match: resolving a generic family name such as sans-serif to a real installed family, and finding the font fontconfig would choose for a single character. Each repeats the same steps of configuration and default substitution, matching, and manual destruction of fontconfig patterns on every path. This is easy to get wrong, since one missed destroy leaks a pattern, and the two copies can drift apart. The lookups should share one routine and release their patterns automatically, with results unchanged.

Right now `FontCoverage::find` and `FontCoverage::fallbackFor` each build their own `FcPattern` with `FcPatternCreate`. Each adds its criterion: a family string for the generic, or a one-character charset for the fallback. Each then calls `FcConfigSubstitute` with `FcMatchPattern`, then `FcDefaultSubstitute`, then `FcFontMatch`, and finally calls `FcPatternDestroy` by hand on both the match and the request. The two sequences are identical apart from how the request is filled and what is read from the match. The cleanup sits at the end of each block, so any early exit added later would leak.

I want to give the pattern an owner that destroys it. A `std::unique_ptr` with a small deleter calling `FcPatternDestroy` fits. That needs `<memory>`, and it keeps the ownership rules in the type rather than in remembered calls. The shared steps become one helper in the anonymous namespace. It takes the request pattern by value, applies both substitutions, runs `FcFontMatch`, and returns the match, which may be null, as an owned pattern. Taking the request by value means the caller moves it in and it is freed when the helper returns. That matches the current code, which never uses the request after matching. I considered a helper that only wraps the match and leaves request cleanup to the caller, but that keeps half the manual bookkeeping, so I'd rather transfer both.

Callers keep their own request building. `find` creates the pattern and adds `FC_FAMILY` with the generic's fontconfig name. `fallbackFor` still creates and destroys its `FcCharSet` itself. `FcPatternAddCharSet` copies the charset into the pattern, so destroying `wanted` right after adding it stays correct. Both sites test the returned pointer for null before reading it, as they already do with the raw `FcFontMatch` result. They pass `.get()` where fontconfig or `firstFamily` expects a raw pointer. In `find`, the temporary `real` string can be folded into the `key(...)` call. The charset read through `FcPatternGetCharSet` belongs to the match, and it is only used while the match is alive, inside that block.

Behaviour must not change. The same substitutions run in the same order with the same default config, and the same family or fallback comes out. The `m_resolved` and `m_fallbacks` caches are filled exactly as before. `firstFamily` still takes an `FcPattern*`, so it needs no change. Other files probably don't touch these patterns, but I'll check for any other `FcFontMatch` caller in the project that could use the helper.

A test should pin down the results. Resolving a known generic name should give the same installed family that fontconfig's own match reports. Asking for a character no installed font covers should still give an empty fallback. Asking for a common character should give a family whose charset contains it. Running these under a leak checker would show that neither path leaks patterns anymore.